Tests that start the service through the configurator clean up with ad hoc guards. Each guard stops the service over control and only waits until control stops answering, so a service process may still be running when the next test starts. These tests need one shared cleanup that waits until the test's own service process has really exited, without being fooled by services that other tests run at the same time.

Today two tests each define a local guard, StopLeftoverService and StopRestarted. Both send sendServiceStop and then wait until serviceAnswersControl goes false. The setup guard sends the stop only if control answers. StopRestarted sends it unconditionally. A closed control socket does not mean the process has gone. It may still be shutting down, holding its port or writing to the hive, and the next test can trip over it. I want a single guard in the shared test header that waits on the process itself.

To find the process I check /proc for processes whose cmdline contains "TarnwatchService" and whose environ contains this test's TARNWATCH_RUN value. That separates this test's service from services other tests run concurrently, which a bare name match cannot do. The header then needs the control socket and service manager includes. The guard sends the stop only if control answers, and it always waits for the process to end. This also covers the case where the stop was already sent or the service crashed. The setup test should also assert that after remove, no process of the test is left running.